When the bib history rows read earlier differ from those in the catalogue now, and some rows have both appeared and disappeared, the message always says that one row "was changed". That is wrong when a row was simply deleted and an unrelated one inserted. It also pairs the wrong rows when only a row's date moved. I want the message to call something a change only when a vanished row and a new row plausibly are the same row. Otherwise it should say that one row was removed and another added. Operators rely on this text to understand what happened to the catalogue.

Today BibHistoryChange takes the set differences `added` and `gone`. When both are non-empty, it looks for an added row whose ActionDate matches some gone row and calls that the changed row, falling back to `added.front()`. It then finds the gone row with the same date, falling back to `gone.front()`. Any mismatch therefore ends up as "was changed since the read: it is now …". The message is the same even when the two rows share nothing. When only the date moved and there are several rows, the fallback pairs the first rows rather than the matching ones.

I want a notion of two rows being the same row altered. Either they keep their ActionDate, meaning the operator or action was edited, or they keep OperatorId, ActionType and LocationId, meaning only the date moved. I will go through each gone row and look for an added row that is alike in this sense. The first such pair is reported as a change, in the same wording as now. If no pair exists, the report becomes "<gone.front()> was removed and <added.front()> added since the read". The branches for only-added and only-gone stay as they are. With several candidate pairs, only the first one found in `gone` order is named, which is enough for a one-line message. The comparisons are exact, not trimmed. Both sides come from the catalogue, so I expect their padding to agree, but that is worth confirming.

Tests should cover four cases. First, a row whose operator changed on the same date is reported as changed. Second, a row whose date alone changed, among other rows, is paired with its true counterpart. Third, an unrelated deletion plus insertion yields the removed-and-added wording. Fourth, plain additions and removals keep their current messages.